If a player leaves a minigame while typing a name for a new highscore, for example through the in-game menu, the highscore row is left holding the in-progress text with the cursor, and the table is not saved. Leaving mid-entry should keep what was typed, without the cursor, and save the table.

At the moment, UpdateNameEntry is the only place a name entry gets finished. Each frame it writes nameInput->GetText() into the row at entryPosition, and I suspect that text carries the cursor. Only once the input reports finished does it write GetEnteredText(), call HighscoreManager::Save and reset nameInput and entryPosition. When the page goes away before Enter or Escape, none of that runs. The row keeps the cursor text, nothing is saved, and nameInput stays alive, so IsNameEntryRunning still reports true.

I'll pull the finishing half out into a public EndNameEntry. It writes GetEnteredText, saves if entryPosition >= 0, and then resets. UpdateNameEntry calls it once the input is finished. The minigame frame's Stop calls it too, so any level that leaves mid-entry gets the same cleanup. EndNameEntry has to return early when no entry is running, because Stop is called whether or not a name was being typed. A test should leave the dance level during name entry and then check three things: the score is still in place, the name is the typed text without the cursor (empty here), and the highscore file exists.